The element order chosen in the solver options is ignored when a parameter study starts over from nothing, so every task runs with the default order. A fresh study should carry the chosen order into all of its tasks. Its manifest and its study file should record that order, so the results match what the user set.

Today the study test restarts a study by answering No to the resume prompt and calling OnStudy(doc, nullptr, hooks). It then checks only that a study window opened and that the manifest changed, which means a new study id. Nothing lets the caller hand over an element order, so the study cannot use the solver option. The dispersion command is being taught to read the stored element order through COstrelApp::OpenSettings and kElementOrderKey. It falls back to automatic when the stored value is not a valid order. Studies need the same behaviour.

I'd rather OnStudy take the order as an argument than have it read settings itself. That keeps the test free of settings state, and the caller can resolve a bad stored value the way dispersion does. The order has to be written into every task's input, into the manifest, and into input/along.study.toml as an "order = 3" line. The test should restart with order 3 and check the manifest and the study file for that order. It should also check that results.csv exists, so the run really completes with the fixed order. The Cancel path stays as it is.